When the clerk runs the data linkage from the volume list, the chosen volumes' catalogues are not appended to the batch catalogue files. The linkage should write those files before opening the linkage program, and should stop with the usual failure message if writing fails.

The header already declares WriteSakuinIkkatuForVolumes, which writes the batch files (SakuinIkkatu.csv and the word-processor variant) from a span of volumes, a volume file, a data folder and a calendar mode. The volume linkage in volume_linkage.h takes a CatalogueLinkageStep, but nothing here builds one for the volume list, so the catalogues are never written there. I will add a factory that reads the volume file path and calendar from CShokiSetteiData once, up front. It returns a closure that calls WriteSakuinIkkatuForVolumes and reports success when that returns 1. The closure holds prompt and clock by reference, so the comment must say they have to outlive the step. The path and calendar are captured by value.

I considered having the linkage call the writer directly, but the step keeps volume_linkage independent of the catalogue code. A test should check three things. The linkage writes DocMaster.csv and both batch files, the word file carrying its header bytes. The linkage file is opened exactly once. When the word file cannot be written (it is made a directory), the linkage returns 0, shows "ワード用データ作成に失敗しました", and opens nothing further.